Block sequence entries that are plain aliases, such as "- *anchor", still go through the slow general path in the block parser's quick scanning of "- rest" lines. The quick path handles plain scalars and plain keys, but an alias entry gets no quick handling, so sequences of alias references lose that speedup. Such entries should take the quick path when nothing but a comment or the line end follows the alias, and the events produced must stay the same.

Today the sequence-entry scan in block_parser skips the blanks after '-', returns early on a comment or line end, and otherwise hands the rest to quick_scan. That scan only knows plain keys and plain scalars, so a '*' probably makes it bail, and the entry falls back to the general path. I want a small alias case: when the text after the indicator starts with '*', measure the name, make sure only spaces and then a comment or the line end follow, and record it in quick_node with a new alias flag. value_start points at the '*' and value_end at the end of the name. When the node is emitted, an alias builds the name span from just past the star and calls emit_alias instead of quick_value.

To measure the name without copying its rules, I'm splitting the name loop out of scanner::scan_alias into a const alias_name_end, and scan_alias then calls it. That way the two paths can't disagree about where a name stops, including the ':' followed by a blank or flow indicator. An empty name returns false, as does a name running past the line end, and so does anything trailing like "*a b" or "*a : x". Those go to the slow path, which reports the errors or handles alias keys. Tests should check that "- *a" and "- *a # c" give the same alias events as before, that an empty "- *" still gets the "empty alias name" error, and that "- *a: b" still parses as a mapping entry.